C programs using the replay library cannot see several things the C++ API already reports. They cannot read a channel's frequency and volume sequences and their positions, the channel's track step and row, or the sound and instrument last selected. They cannot get the loaded module's bytes. They cannot learn why a restart, jump or seek failed, only its status code. The header also does not say which detail and damage queries are safe from a second thread, and it is vague about the duration cap. C users such as players and visualisers need the same picture as C++ users, without breaking binaries built against today's header.

Today the C wrapper turns every failed restart, jump_to_step, seek_step and seek_frame into a bare status through statusOf. The C++ Result carries a one-line message, and the wrapper throws it away. For channels, C has only fcreplay_get_channel with fcreplay_channel_state, so the sequence fields that fcreplay::ChannelState holds never reach C. There is also no way to get at the file's bytes. A C tool that wants to show the song alongside playback or dump the module has to keep its own copy.

I could add the new fields to fcreplay_channel_state. But a program compiled against the old header would then pass a smaller struct and get its memory overwritten. So I'm adding a separate fcreplay_channel_info that begins with a caller-set size. A size below this version's struct is refused with INVALID_ARGUMENT, and channels 4 and up get OUT_OF_RANGE, checked before any work. In the wrapper I fill a zeroed local copy, keep the caller's size in it, and copy exactly sizeof of this version's struct. A caller built against a later, larger header keeps whatever lies beyond. The reserved field stays 0, and muted becomes 0 or 1. Like fcreplay_get_channel, it reads from the published snapshot, so it can be live.

For the error text I'm storing a std::string lastError in fcreplay_player. A second statusOf overload takes the player and records the message only when the Result fails. A later success leaves the old message in place, which is what "the last call that failed" means. A null player gives "". Because a non-live call writes that string, the getter is documented as not live, and the pointer lasts until the next such call or destroy.

The file bytes are trickier. The player's image of the module is also what the engine writes into while playing, and checkpoints hold ImageUndo writes for it. So handing out the bytes probably means putting the file's bytes back in the player's one copy. That is why this call takes a non-const player, and why the pointer is only valid until the next render, start, seek, duration search or destroy. The size is set to 0 up front, and null comes back for a null player, a null size or nothing loaded.

Since details and damage are now read once at load and only read afterwards, I can list fcreplay_get_details, fcreplay_track_steps, fcreplay_damage_count and fcreplay_get_damage as live. The start step and speed come from the published snapshot. I'm also tightening the fcreplay_get_duration comment: the cap covers all passes together, and caps above 86400 count as 86400. I still need to check that the duration code actually clamps that way before the comment promises it.

The test should play a real module for three seconds in both APIs. It then checks that every field of the channel info except muted matches cpp.channel(j), after pre-filling the struct with junk, and that reserved is 0. At least one channel should be running a frequency sequence. A size four bytes short must give INVALID_ARGUMENT, and channel 4 must give OUT_OF_RANGE. The file bytes must equal the loaded file, and a null player must yield null and size 0. The error text should be empty at first, should match the C++ seek messages after failing seek_step and seek_frame calls, and should survive a later successful seek. While I'm there, I'll also check fcreplay_version against the number macro and the string against major.minor.patch.